The JSON branch of VerifyPackage writes two almost identical blocks of code, one for "failures" and one for "notes", which differ only in the array key and in the per-entry field name ("reason" vs "note"). Please fold them into one shared path so the two arrays cannot drift apart. The JSON output must stay byte-for-byte the same.

Today the JSON output opens a "failures" array and writes one object per Failure, with index, the entry's name and type, and "reason". Then it repeats the same code for "notes", where the only difference is that the text goes under "note". If one copy is edited, for example to add a field, and the other is not, the two arrays fall out of step. I want a single loop over the two lists, each paired with its array key, that picks the text field per list. A small helper lambda would also work, but a loop over a braced pair list keeps the code in place and keeps the order fixed: failures first, then notes. I pick the field name by comparing the pointer against &failures. That is slightly implicit, but it is clear enough with only two lists.

Everything around the loop stays as it is: the summary fields before it, and the optional "error" field and EndObject after it. Both lists must be objects whose addresses can be taken; they already are. A test should pin down that the key order and field names are unchanged, that empty lists still produce empty arrays, and that notes still use "note" rather than "reason".